A timetable transfer can't be followed or stopped once it starts. Whoever starts it should be able to see which listed file is being read and how the upload is going, and cancel it. A cancel during reading should stop before the device link is touched.

Right now TransferCommand::transfer gathers the listed paths, packs them with packTimetables (stopping at the first read error), and passes the image to UploadSequence::run. There's no way for a caller to watch or interrupt any of it. The upload half already has UploadControl, which reports preparing, sending and finishing and can carry a cancel request. Reading the files comes first, though, and nothing covers that part. Rather than invent a second mechanism, I'll derive TransferControl from UploadControl and add one hook, reading(file, files), numbered from 1. The same object then goes on to UploadSequence::run. The parameter defaults to nullptr, so existing callers behave exactly as they do now.

In transfer, the per-file callback that packTimetables will take reports reading and checks cancelRequested. If a cancel is seen, it returns a Cancelled upload message without calling the link. Because the transfer may run on any one thread, I'll note that whichever one thread runs it owns the link. Tests should pin the order of reported stages and show that cancelling at file 2 of 3 leaves the link's calls empty.